When a serial device goes away, say a USB adapter is unplugged, a pseudo-terminal hangs up, or reads and writes start failing with real errors, the library keeps using the dead handle. Every later request fails the same way until the whole session is torn down and opened again by the caller. A port that has really failed should be recognised as failed, as distinct from a device that is just silent or one that has no modem lines. The library should then open the device again by itself, so that a long-running driver recovers without intervention.

Right now the POSIX serial port turns failures into return values and forgets them. A write that fails with something other than EAGAIN returns kFailedAtStart or kFailedWhileBusy. A failed poll while writing returns kFailedWhileBusy. ModemStatus returns 0 when TIOCMGET fails with anything but ENOTTY or EINVAL, and Escape ignores what the RTS ioctls return. Nothing remembers that the device has broken, so the layers above have no way to tell "the line was quiet" from "the device is gone". The only remedy is the caller reopening the port.

I want to add a sticky failed state to the SerialPort interface. It will be a const DeviceFailed() that defaults to false, so ports that never report failure keep working. The POSIX port sets failed_ on real write errors, on a hang-up, on read errors and on modem-line errors, and never clears it again. Only a fresh open recovers the device. That keeps the question simple for whoever watches the port: once it has failed, it stays failed.

Reopening should not live in each call site. The plan is a reopening wrapper in its own header. The existing one-shot opener gets renamed to OpenPortDevice, and the name OpenSerialPort goes to the wrapper, so the library keeps calling the same name but now gets a port that can open its device again. That means this test file has to include the new header. The Windows port and the API layer need matching work. The API tests expect exactly one reopen after a write or read failure, with a "Port failed, reopened" debug line. They expect no reopen after a write that merely ran out of time. They also expect failed opens not to leak sessions when they are retried many times.

The edge cases matter more than the main path. A pseudo-terminal's ENOTTY and EINVAL only mean it has no modem lines, so they must not count as failure. EINTR and EAGAIN are transient and must not count either. Everything else, such as EIO, ENXIO, ENODEV or EBADF, counts as a device error. Timing out is not failure either: a read that returns zero bytes after its limit leaves the port healthy, and so does an incomplete write. Because failed_ is probably written from the I/O path and read from another thread, it should be atomic.

The tests should pin down both sides of that line. In the pty tests, a read that ends empty after its limit must leave DeviceFailed() false. After a hang-up, DeviceFailed() must be true once the write fails at start. Toggling RTS on a pty must not set it, because there are no modem lines.

In the fake-lines tests, ModemStatusBits should check for every case that the port counts as failed exactly when the error is EIO, and not for ENOTTY or EINVAL. Those cases run in sequence on one port, so the EIO case should stay last; otherwise the sticky flag would break the cases after it. The wait-events table gets a failed column. It is false for counted and level changes and true only for the "lines unreadable" case, which is also last. On Windows, the same checks apply for a silent read, an answered request frame, and a port without modem lines.